The vCard import spends time converting every stored value from UTF-16 to UTF-8 inside SQLite. The database wrapper can only bind and read text as QString. The import's hot path needs a way to bind and read UTF-8 bytes directly. Stored results must stay identical, with empty values kept as empty text and never NULL.

Today Statement only binds text through bind(int, const QString&) and reads it back through text(), which builds a QString with fromUtf8. The importer binds each info type and value as a QString, so SQLite converts every one from UTF-16 on the way in. I want a bind that takes a QByteArrayView and uses SQLITE_STATIC, so nothing is copied. The catch is lifetime. The caller must keep the bytes alive and unchanged until the statement has run, so storeContact has to collect its toUtf8() results in a reserved vector. Known info types can bind the shared names from InfoTypes::utf8Names(). I'm choosing the no-copy view over SQLITE_TRANSIENT because avoiding the copy is the whole point.

A null QByteArrayView has a null data pointer, and sqlite3_bind_text would store NULL for that. So I substitute "" to match bind()'s empty-text behaviour. For reading, a utf8(column) view is valid until the next step, and a NULL column gives an empty view. The benchmark's TSV writer can use it. A test should insert accented multibyte text, a null view and an empty view, then check that each reads back non-NULL with the expected text.